The ffmpeg commands that make synthetic H.264 test clips are written out by hand in several places: the test fixtures, the portal's demo data and the ten-minute benchmark clip. They all use the same pattern source, tone, x264 settings and output, but each copy is spelled out separately. A fixture that needs a variation (a different key-frame interval, forced key frames, other pictures or tone) patches argument strings after the fact. I want one shared description of how such a clip is encoded, with its variations as named settings, so the copies cannot drift apart and tweaks no longer rely on string surgery.

Today the fixtures build their clip commands in `ClipCommand`, which lists ffmpeg arguments by hand: a `testsrc2` lavfi input at 25 fps, an optional 440 Hz `sine` input when audio options are given, libx264 veryfast with `-g 50 -keyint_min 50 -sc_threshold 0`, the video rate, yuv420p, then the audio options and an mpegts output to `{out}`. Variations are bolted on afterwards. `WithKeyInterval` walks the argv and overwrites whatever follows `-g` and `-keyint_min`. `UnevenGopClip` inserts `-force_key_frames` at `end() - 3`, which only works because the last three arguments happen to be `-f mpegts {out}`. `JoinedClip` rewrites the exact input strings to swap in `testsrc` and a 660 Hz tone. `PlayerHlsFolder` spells out the whole recipe again, and the demo data and the benchmark carry further copies.

The cause is that the recipe exists only as a flat list of strings, so every variation has to know its layout. I plan to move it into a shared `SvTools::X264Recipe` with plain fields for size, seconds, video rate, audio options, key interval, forced key frames, picture source, tone frequency and a rate cap. It will also offer `TransportStream(out)` for the full command and smaller pieces, `Inputs()` and `VideoEncoder()`, for callers that assemble their own command. I considered a shared free function with more parameters, but the variations are optional and independent, and a struct with defaults reads better at call sites like `second.toneFrequency = 660`.

In this file, `Clip` wraps the constructor and sets the audio options. `ClipCommand` becomes a thin call to `TransportStream("{out}")`, and `kAac` becomes `X264Recipe::Aac("64k")`. `WithKeyInterval` goes away, and the uneven-GOP and joined fixtures set fields instead. `PlayerHlsFolder` cannot use the ready-made output because it splits the video into two renditions with separate `-b:v:0`/`-b:v:1` rates and writes HLS. It will reuse `Inputs()` and `VideoEncoder()` and keep its own filter graph, maps and HLS options. The demo data and benchmark switch over too, the benchmark using `capRate` for its `-maxrate`/`-bufsize` and 128k audio.

There are edge cases to watch. `PlayerHlsFolder` and the demo data never set `audio`, yet the old commands used AAC at 64k, and `PlayerHlsFolder`'s mapped `1:a`. So the recipe's default audio probably has to be `Aac("64k")`, and the tone input has to be emitted then. `Clip` with empty audio must still drop the tone input, as `ClipCommand` did. The demo's `clip.source` may already carry options, and the old code picked `=` or `:` before `size=` to match. The recipe's `pictures` handling needs to keep that, or sources with parameters break. Forced key frames belong before the output options, where the old insertion put them.

Cache names come from the argv (`CacheName("player-hls", argv)`, and probably `Make` likewise). If the recipe emits arguments in the same order as before, existing cached fixtures stay valid. If the order changes, they are rebuilt once, which is acceptable but worth knowing.

A test should pin down that `TransportStream` for the default recipe yields exactly the old argument sequence, with and without audio. It should also check that setting `keyInterval` changes both `-g` and `-keyint_min`, that `forcedKeyFrames` appears only when set, and that `pictures` and `toneFrequency` reach the lavfi inputs. The existing uneven-GOP and joined-clip tests should still see their key-frame layout and distinct pictures.